The test helper that counts heap allocations can be limited to the thread that creates it, but the malloc hook decides this by reading a stored thread id and calling std::this_thread::get_id() on every allocation in the process. That is heavier than it needs to be for a hook that runs on each malloc. It also ties the helper to <thread> and to an atomic of std::thread::id, which may not be lock-free. I want the same "every thread" versus "this thread only" behaviour without querying thread identity inside the hook.

Today the constructor stores either the current thread's id or a default-constructed id into an atomic std::thread::id, with the default id meaning that every thread counts. OnMalloc loads that id and compares it with std::this_thread::get_id() on each allocation. So every malloc anywhere pays for a thread-identity query while counting is on. The atomic<std::thread::id> may also fall back to a lock, which I would rather not have inside an allocation hook.

I plan to split the state into two parts. An atomic bool, EveryThread, records whether all threads count. A thread_local bool, CountingThread, marks the thread that owns the counter. The constructor sets both, and the hook checks the shared flag or the thread-local one. That check is a relaxed load and a plain thread-local read, which is cheap. It also lets me drop <thread>. I prefer a thread-local flag to keeping some cheaper id, because the owning thread only has to recognise itself.

The destructor has to clear the thread-local flag as well as Counting. Otherwise a later "every thread" counter would still see the old owner as marked, although EveryThread masks that case. If the object is destroyed on a different thread than the one that built it, the builder's flag would stay set. That is probably acceptable for a non-copyable scoped helper, but worth keeping in mind. Tests should check that a kThisOne counter ignores allocations made on another thread and counts its own. They should also check that a kEvery counter sees both.